The animation list beside the 3D view shows only the names of the loaded model's animations. Nothing tells the user how long each animation is, or which one is currently playing. To choose a clip or follow playback, the user has to guess or try each one. The list should show each animation's length at the right edge of its row, in seconds. It should also mark the animation that is playing. The existing names-only path should keep working without either of these.

At present the list keeps a single QStringList in `names_`. The application fills it on every `SceneChanged` by converting each `AnimationEntry` id to a QString and calling `SetRows`. `paintEvent` draws each name from an x offset of one row height, `r`, in a box as wide as the full width `w`, using `DrawInterfaceText`. The snapshot already carries each entry's `length` and the scene's `activeAnimation`, but both are dropped before they reach the list.

I plan a second setter that takes the animation vector and the playing index. It stores the names, a parallel `lengths_` vector and `playing_`. Passing the entries through is simpler than having the caller build the names and lengths itself. `SetRows` stays as it is, but it clears `lengths_` and resets `playing_` to -1, so stale data from an earlier call can't leak into a names-only list. The playing index is clamped to -1 when it falls outside the rows. For painting, the playing row gets a filled triangle in the left margin, which has been empty until now. The length goes in a fixed slot of `r * 3.2` that ends where the scroll bar begins. A row with no known length gives its whole width to the name. Both texts are elided so a long name can't run over the length. A non-finite length is printed as 0.00 rather than as "nan" or "inf".

The caller in the application switches to the new setter and takes one snapshot. Tests should pin down `LengthText` formatting, for example two decimals followed by " s", and the non-finite case. They should also check that an out-of-range playing index reads back as -1 from `PlayingIndex()`, and that `SetRows` clears both the lengths and the mark.